The turned mesh index can only be built once the whole mesh exists, from full arrays of boxes and corners. When a mesh is assembled element by element, its corners have to be kept in memory until the end. The index should be buildable incrementally while the mesh is being made.

Right now meshIndexBuildTurned takes n together with boxMin, boxMax and a full corners array. It sets topsDescend by comparing each boxMax z with the previous one, chooses a sector for each element from a rough angle of its box centre, and builds the turned boxes. So a mesh maker has to hold every element's corners until it calls it. I'll add a builder with start, add, finish and abandon. Start takes the sector count and a room hint for reserving capacity. Add works on one element's corners and bounds, updates topsDescend from the top it last saw, and stores the sector and the float-rounded turned box. Finish turns what has accumulated into the index. I'm keeping meshIndexBuildTurned rather than replacing it, and it can probably reuse the builder.

Edge cases. Start fails when sectors < 1. A failed add caused by bad_alloc returns false, and the caller has to abandon the builder. Finish always frees the builder and returns null if no element was added. An angle that falls outside the sector range falls back to sector 0. Tests should check that building element by element gives the same queries and the same topsDescend as the batch build, and that finish on an empty builder returns null.